The game state, the record that holds what a save keeps, also carries transient interaction and navigation fields. These include the object in hand, the pending question, the return room, its name, whether an exit exists, the zone count, the window-return flag, window title, working text, end flag and screen size. The return-room fields are copies of what the room table already says, and they can drift from it. The state should keep only what belongs to a saved game. The exit's destination and wording should always follow the current room's definition. The room tests should check behaviour the player sees.

Today `Jeu::entrer_salle` looks up the current room's module and then its `retour` module. It sets `e.sortie_possible` to 1 or 0, and when there is a way back it copies `retour->numero` into `e.salle_retour` and `retour->ou` into `e.nom_salle_retour`. `appui_sortie` then relies on those copies. It reads `sortie_possible <= 0` to refuse, builds the "Tu veux que nous retournions …" question from `nom_salle_retour`, and sets `etat_.salle` from `salle_retour`. `dessiner_salle` also decides whether to open the door from `sortie_possible`. Alongside these sit `objet_en_main`, `clic_recu`, `question_en_cours`, `nb_zones`, `zones_a_effacer`, `retour_fenetre` and a few never-touched strings, all inside `Etat`. That struct is meant to describe the game.

The return room is pure derivation. `ModuleSalle::retour` for the current `etat_.salle` answers it at any moment, so caching it invites staleness. Room 1 already shows the oddity: entering it leaves the previous name in place because there is no `retour` to copy. I'd rather compute it. A `salle_de_retour()` accessor on `Jeu` returns `module(module(salle)->retour)`, or null. `appui_sortie` uses its `ou` and `numero` directly, and `dessiner_salle` tests `module(m.retour)` to decide between `ouvrir_porte` and clearing the sortie image. With that, `sortie_possible`, `salle_retour` and `nom_salle_retour` simply go away. `zones_a_effacer` is only written, never read in a way that matters: `zones_.supprimer()` runs unconditionally anyway. So it goes too, and the comment that mentions it needs rewording.

The remaining transient fields are real runtime state, but they are not game state. That covers the object in hand, the click-received flag, the pending question, the zone count and the window-return flag. I'll move them to a separate session object on `Jeu`, `session_`, which tests reach through `p.session()`. Every reader and writer has to follow. That includes `question_passage`, `remarque_rien`, the score label, the window's activation, close and background-click handlers, and `clic_zone`. The unused strings, the end flag and the screen dimensions can be dropped from `Etat` outright. I still need to check whether the save loader or writer touched any of these fields, and adjust any serialization accordingly. Otherwise a save format keyed on them would break.

Edge cases: a room whose `retour` names no module must still refuse the exit with text 126 and the "f" variant, and must keep `sortie->image` empty. The close-window guard still checks `question_en_cours`, now from the session, so a pending question keeps blocking the toolbox. `appui_sortie` fetches `retour` before confirming and again on the answer. Since `etat_.salle` hasn't changed in between, both calls agree.

For tests, the room tests stop asserting cached fields. Per room, the check becomes `salle_de_retour()`'s number, or 0 when null, against the expected table, plus the zone count via `session()`. For the library and the 3→1 path, pressing the exit and reading the question line pins down the spoken destination: "dans le Salon du Manoir" and "devant le Manoir de Vorgal" respectively. That covers what the removed name field used to prove, but through observable behaviour. The corridor test reads the return room through the accessor as well.